The simulated loggers' port-1 lines are noise around fixed values that look nothing like a CTD's output, so plots and field exports of a recorded stream show nothing believable. Port 1 should carry realistic CTD lines: temperature, conductivity, pressure and salinity that drift slowly. The golden CSV field export test has to follow that layout.

The simulator's port-1 instrument today writes a counter followed by three noisy values around fixed centres. In the golden test of field export, the specs "1:2,1:4,1:GPZDA:1" pick the second and fourth fields of that line. I am making port 1 write a CTD line instead: temperature, conductivity, pressure and salinity, with no counter, following a slow swing plus a bounded random walk. The numbers a scientist wants are now temperature in field 1 and salinity in field 4, so the spec becomes "1:1,1:4,1:GPZDA:1". I am not keeping the old field indices, because field 2 would now pick conductivity, which is not what the test's comment promises. The comment should say which column is which.

The golden CSV expectations that come after this loop will change with the new lines. They probably need to be recorded again from a fresh simulator stream. I also need to check that every expected value still follows from a fixed seed. The GPS sentences now garble a checksum now and then. So the port-3 GGA rows in the export probably change as well, and that needs a look too.